The header's step-check macros carry the same failure block twice: once in the check that logs an OK line on success, and again in the piece check used for every 16 KiB piece of a streamed file, which logs only failures. Both copies log the Failed line with file, line and function, then return the step code. If one copy is changed and the other is not, the two will drift apart. The block should live in one place, and both macros should keep behaving exactly as they do today.

Right now VOMU_STEP_CHECK_ and VOMU_PIECE_FAIL_IF each spell out the same `if (cond)` block. Each one casts code to int once into nStepCode_, calls ::morv::StepFailed with __FILE__, __LINE__, __func__, the step, that code, the reason text and the openssl flag, and returns nStepCode_. The only difference is what follows. VOMU_STEP_CHECK_ goes on to call StepOk. The piece macro stops there, so a large file does not flood the log with identical OK lines. Keeping two copies in sync by hand is the problem.

I'll pull the shared block into one internal helper macro. I'll give it the trailing-underscore style that VOMU_STEP_CHECK_ already uses, which marks it as internal. The helper is a bare `if` statement, not wrapped in do/while. That is on purpose: it only ever expands inside the callers' own do/while(0) bodies, where nothing follows it that could pair with a stray else. In VOMU_STEP_CHECK_ the StepOk call stays as the next statement. The caller must still pass the condition's text separately, because the existing comment says the text is captured by the outer macros before NULL and similar tokens expand. So I only forward text and never re-stringify inside the helper. The cast of code still happens exactly once, so a code expression with side effects behaves as before.

Nothing outside the header needs to change, since the public macro names and arguments stay the same. Tests should pin down three things. A failing step check returns the code and logs one Failed line. A passing step check logs OK. A piece check that passes logs nothing, and one that fails logs a Failed line whose __LINE__ and __func__ point at the call site.